Saving the same simulation run twice does not always give identical files. One particle field is never written, so whatever memory it held ends up in the saved state. Saved states should be byte-for-byte reproducible, so runs can be compared directly instead of masking that field in tests.

Today SetCount allocates m_pBufA and m_pBufB with new (std::nothrow) Particle[count], which default-initialises the elements. Particle probably has no constructor that sets every member, so the field nothing writes (the tests call it reserved) keeps whatever bytes the heap handed back. That garbage flows into WriteSnapshot output, which is why the CLI tests currently strip it through WithoutReserved before comparing.

The simplest fix is to value-initialise both arrays by adding () to the new-expressions, so every field starts at zero. This is cheaper and more robust than writing reserved by hand in the simulation step, or special-casing it in the writer. The size check against kMaxArrayBytes and the cleanup through ReleaseArrays stay as they are. The header comment on SetCount should then promise all fields 0, not uninitialised. I can also drop WithoutReserved so that the continued-run and saved-versus-uninterrupted tests compare the raw saved text exactly. That pins down bit-for-bit reproducibility.